The benchmark allocation tracker only counts calls to operator new, so a benchmark cannot tell how often memory is given back. Benchmarks need a matching count of frees, ignoring deletes of null pointers, to measure allocation churn and spot frees that never happen.

Right now the hv::bench namespace keeps a single relaxed atomic, g_allocations, which the replaced operator new presumably bumps, and allocation_count() reads it. Both replaced operator delete overloads, the plain one and the sized one, just call std::free with no bookkeeping. That makes it impossible to compare allocations against frees, or to see whether a code path frees exactly what it allocates. I'll add a second inline atomic next to the first, plus a reader that loads it relaxed, the same way allocation_count does.

Both delete overloads must increment it, since the compiler may route a given delete to either one. I skip null pointers because deleting null is legal and common, and counting it would inflate the number with frees that never happen. Relaxed ordering is enough for a statistics counter. A test should check that one new followed by a delete moves each counter by exactly one, and that deleting a null pointer leaves the deallocation count unchanged.